When https_proxy is set, a one-call upstream channel to a server on this host (127.x, localhost, [::1]) still goes through the HTTP CONNECT proxy. The proxy then reaches its own loopback or refuses the CONNECT, so local upstreams fail. Such servers should be dialled directly.

Today DialOneCall always sets the proxy channel argument from https_proxy, even when it is empty, so gRPC never falls back to grpc_proxy or http_proxy. A proxy sits on another machine, so a CONNECT to 127.0.0.1 or localhost reaches the wrong host or is refused. The upstream dialler only knows the target as "host:port", so I need a small helper that takes the host out of that text, TargetHost. It splits at the last colon, keeps the brackets around an IPv6 address, and returns the whole text when there is no port, including a bare "[::1]", which ends in its own bracket. For loopback detection I reuse the common IsLoopbackHost that the HTTP client also uses, so both paths agree on what counts as loopback rather than each keeping its own check.

On a loopback host I turn GRPC_ARG_ENABLE_HTTP_PROXY off and dial directly. Leaving the proxy argument empty would be enough, because an empty value already means no proxy and gRPC then falls back to no other environment variable. Pooled channels never use a proxy, so they stay as they are, and the header comment needs to mention the new exception. A test should pin down that TargetHost plus IsLoopbackHost covers 127.0.0.0/8, localhost in any case, and [::1], and that it rejects [2001:db8::1], 10.x, and names like 127.0.0.1.test.